Operations that each open their own transaction on the bank connection cannot run inside a larger transaction today: a second begin on the same thread fails and the inner work is refused. We need a one-time bank maintenance (clean-up followed by regrade) to run as a single all-or-nothing unit, so a failed, refused or interrupted run leaves the bank exactly as it was. Nesting should just work: inner commit keeps the work provisionally, inner rollback undoes only its own part, and only the outermost commit or rollback settles everything.

Right now beginTransaction locks m_mutex and calls m_db.transaction(); commitTransaction calls m_db.commit() (rolling back if that fails) and unlocks; rollbackTransaction calls m_db.rollback() and unlocks. The lock is held from begin to commit or rollback. Since a nested begin on the same thread is meant to go through while that lock is held, I expect m_mutex is recursive, which I still need to confirm. Even so, the connection refuses to open a second transaction inside an open one, so the inner begin fails, records "BEGIN:..." and returns false. That is why the clean-up and regrade cannot simply be wrapped in one outer transaction.

I'll add an int m_transactionDepth member, guarded by the lock. When depth is 0, begin opens a real transaction and sets depth to 1. When depth is already above 0, begin issues SAVEPOINT sd_<depth> and increments depth. If the savepoint fails, begin records "SAVEPOINT:..." and unlocks, so the lock count still balances. When depth is above 1, commit decrements depth and releases the matching savepoint. If that RELEASE fails, it records "RELEASE:...", rolls back to the savepoint and releases it, so a failed inner commit does not leave partial work. When depth is above 1, rollback does ROLLBACK TO and then RELEASE. That undoes the inner work and also removes the savepoint from the stack. At depth 1, commit and rollback reset depth to 0 and end the real transaction as before. Naming each savepoint by its depth keeps every begin paired with the right release.

I prefer savepoints over teaching each inner operation to skip its own begin when a caller already has one. Savepoints keep the callers unchanged, and an inner failure still rolls back only its own part. The header comment on beginTransaction should describe the nesting. Tests should cover these cases. An inner commit followed by an outer rollback leaves nothing. An inner rollback followed by an outer commit keeps only the outer work. Depth returns to 0, so a later top-level begin works. A maintenance run that fails midway leaves the bank unchanged.